The RunLock test checking that a waiting run gets the lock when the holder ends is timing-fragile. Its "not before the holder ended" check can fail on a loaded machine even when the lock behaves correctly. The test should be reliable under scheduling delays.

Today the forked child starts its 300 ms sleep the moment it is forked, and then exits, which releases the lock it shares with the parent. The parent records `start` later: after closing `holder` and constructing `RunLock`. If the parent is descheduled in that gap, part of the child's sleep has already passed before `start`. `take` can then succeed genuinely less than 250 ms after `start`, and the `EXPECT_GE` fails even though nothing is wrong with the lock. Widening the margin would only make this rarer. Instead, the child's hold period should begin no earlier than the parent's clock.

So I open a pipe before `fork`. The child blocks reading one byte and only then sleeps 300 ms before `_exit`. If the read does not return that one byte, it exits at once. The parent closes the read end and records `start`. Only then does it write the byte and close the write end, right before calling `take`. This guarantees at least 300 ms of holding after `start`, so the 250 ms bound becomes a real lower bound. The 10000 ms timeout still covers slow wakeups.

Other tests are probably getting the same treatment, replacing fixed sleeps with waiting on an observable condition.